The converter-launch API makes every caller pass an out-string for a failure reason, but the only caller ignores it and always shows "nconvert.exe not found". The signature should drop that unused parameter so it reflects what callers actually need: a null result when the converter cannot start.

Right now `ConverterRun::Start` takes a `std::string& reason` and fills it with `std::strerror(ENOENT)` when `program` is empty, or with `std::strerror(error)` when `posix_spawn` fails. `Form1::StartConverter` declares a local string, passes it in, and then never reads it. On a null result it always shows the fixed "nconvert.exe not found" message. So the out-parameter is dead weight, and it also forces the implementation to pull in `<cstring>`. I could make the form show the reason instead. But the existing message is what users see, and changing it is a separate decision. Dropping the parameter is the smaller and more honest fix.

The header loses the parameter and the comment now says plainly that null means "not found, not executable". In the implementation, both failure paths reduce to `return nullptr`. That drops `<cstring>`, and `<algorithm>` gets added there. `<memory>` probably is no longer needed in the header, but other code that relied on it transitively still needs a check. A test should cover three outcomes: an empty program returns null, a nonexistent path returns null, and a valid executable returns a non-null run whose `BmpPath()` matches its input.